Some glTF models whose vertex attributes are stored as integers rather than floats do not import correctly through the Assimp path. Positions, normals or texture coordinates come out as meaningless numbers, and the importer often rejects the mesh outright with the "could not be decoded" position error. DenseSphere.glb is one such file. These files are valid glTF and should import with their real geometry, just as BoxDraco.gltf already does. Files that are not glTF, and glTF attributes that Assimp already converts correctly, should import exactly as they do today.

Today `convertMesh` trusts Assimp for everything. `sourcesOf` builds the vertex, normal and texcoord sources by reading `mVertices`, `mNormals` and `mTextureCoords` as floats, and flips each texture coordinate's y to match the scene graph's top-left origin. Before that, `requireFinitePositions` scans the raw `mVertices` and throws if any component is not finite. When a glTF accessor holds integer components, Assimp probably copies the accessor's bytes into the `aiVector3D` storage without converting them. Reading those bytes back as floats produces the garbage, NaN and infinity values that trip the finite check.

The information needed to read them correctly is in the glTF document: each accessor's component type and whether it is normalized. My plan is to read that per primitive, as a `PrimitiveEncodings` holding an optional `IntegerEncoding` for position, normal and each texcoord channel. Those encodings are then passed down to the mesh conversion. Where an attribute has an encoding, I reinterpret the bytes Assimp copied and produce vec4 values. If that decode cannot be done, it returns nothing and I fall back to Assimp's floats. I prefer this to re-reading the glTF buffers myself. Assimp has already located and copied the data into the mesh, so I only need to decode what it left there, not resolve buffer views, offsets and strides a second time. Dropping the integer meshes would lose real geometry, and converting in place would scatter that logic across the conversion.

To keep the three attribute kinds uniform, an `attributeValues` helper returns `std::vector<glm::vec4>`. A second `sourceOf<N>` overload narrows those values to vec2 or vec3. The texture-coordinate flip belongs only to Assimp-converted data. Bytes decoded straight from the file already use glTF's top-left origin, so the flip happens only on the fallback path. I still pass `isTextureCoordinate` into the decoder, which probably needs it for how texcoord components are laid out or normalized. The finite check has to run on the decoded positions rather than the raw `mVertices`. Otherwise it would still see the reinterpreted bytes and throw on a mesh I can now read. So `requireFinitePositions` moves into `sourcesOf` and takes the values. Vertex colors keep their current path unchanged. The counters widen to `std::size_t` since the values come from vector sizes.

The pairing between glTF primitives and Assimp meshes is by position: Assimp makes one mesh per primitive, in document order. That assumption can break, for example if a file fails to parse on my side or Assimp splits or drops a primitive. So `SceneConversion` compares the encodings count with `mNumMeshes`. If the two counts differ, it replaces the list with default, empty encodings for every mesh, so all attributes are taken as Assimp converted them. For non-glTF files, `importWithAssimp` gets no encodings from `readPrimitiveEncodings` and passes an empty vector, which the same count check turns into defaults. Texcoord channels beyond the encodings the primitive lists get `std::nullopt`. `convertGeometries` hands `encodings_[m]` to `convertMesh`, and the header documents what the constructor's new argument means.

Beyond this file, the work covers several pieces. `readPrimitiveEncodings` and the encoding types go in their own header. `decodeCopiedBytes` lives in a separate unit. The constructor and the call site in `importWithAssimp` both need updating. Whether the decoder covers every component type glTF allows for these attributes still needs a look.

For tests, I add DenseSphere.glb to the existing check that compressed meshes have real geometry, alongside BoxDraco.gltf. Before this change it probably throws or yields nonsense positions. Afterwards it should import with finite, plausible geometry. BoxDraco must keep passing, which covers the path where Assimp's floats are used as before.